The receiver window tells the operator nothing steady about the central database. The operator cannot see whether it is reached or how many lines are queued to be sent. I want a status line that stays current, so that an unreachable database is noticed before lines pile up.

Today the database object reports what happens to it only through its Tell callback. That callback appends messages such as "Central database: connected to PostgreSQL ..." to the frame list. The frame list is a scrolling log, not a status. Nothing in the dialog shows at a glance whether the database is reached or how many lines are still waiting. I'll add a ShowDatabaseStatus method that fills IDC_RECEIVER_STATUS_DATABASE from Reached(), Enabled() and Waiting(). It uses a localized template filled through NoticeText. When the database is disabled, the control is left empty.

The database object probably changes state on a worker thread. So the status-changed callback should Post the refresh back to the dialog rather than set the text directly. ConfigureDatabase also calls ShowDatabaseStatus straight away, so the field is right before the first callback arrives. The string resources and the control itself still need adding.

The existing wrong-password scenario already waits for the connected log line. After that point it should wait for the status text "Central database: connected\n0 line(s) waiting". That proves the final status is shown and that the queue is drained.